The download-thread tests wait for the scripted loader, and for the page's messages, with their own polling loops. Each loop counts a fixed number of short sleeps, so its budget is an iteration count rather than a real deadline. None of them respond to the ZELK_TEST_TIME_SCALE setting that stretches real-time waits on slow or heavily loaded machines. The result is that these tests can fail spuriously under load, and each one spells out its waiting differently. The waits should follow the same real-time, scalable deadline that the project's other tests are moving to.

Today `ScriptedLoader::WaitCommands` and `WaitClosed` each loop up to 5000 times. Each pass takes the lock, checks `seen_`, and sleeps 2 ms. The test where the loader never reports done pumps messages in a loop of at most 500 rounds with 5 ms sleeps, stopping once `Outcome()` is non-empty. `Finish` allows a flat 30 seconds of steady-clock time. Because the first three budgets come from iteration counts, they say nothing about how long the wait really lasts. None of them can be stretched when a machine is slow. That is how these tests end up failing on a loaded machine when nothing is actually wrong.

The other tests are switching to the shared real-time wait in the child-process testing header. It polls a predicate against a real deadline and takes an optional timeout and poll interval. I'll include that header and turn each loop into a predicate. Each lambda keeps the lock it needs inside itself, so the locking stays as it is. The message-pumping test becomes a predicate that drains the queue with `PeekMessageA`/`DispatchMessageA` and then reports whether `Outcome()` holds anything. Its return value can be ignored, because the `EXPECT_EQ` right after it reports any shortfall. I could have kept the loops and multiplied their counts by a scale factor. That would still leave duplicated code and budgets that depend on how long each sleep really takes, so the shared helper is the better choice.

`Finish` has its own loop that pumps messages and watches for the thread to end, and it has to keep that loop. Only its deadline changes: 30 seconds multiplied by `RealTimeScale()`, with the comment updated to say the deadline stretches with the scale. The `WaitForSingleObject(thread_, 3000)` that expects a timeout stays as it is. It checks that the thread is still waiting, so making it longer would only slow the test down without making it any more reliable.

The existing tests cover this already: they should pass unchanged on an idle machine. On a heavily loaded run with the scale raised, the waits should stretch instead of failing early.